Two small robustness problems in the archive code. First, the declared-size check while listing entries computes the limit plus one, which overflows when the configured maximum is the largest qint64 value. The refusal should fire correctly at any limit, with the same message. Second, when detecting the compression type fails on a device that is not open, the error path still tries to rewind it. It should report only the real error.

In listEntries I add up each entry's declared size. When the next size no longer fits under piirid.maxBaite, I set the running total to piirid.maxBaite + 1 so that ensureWithinLimit will reject it. That sentinel is the problem: if the caller sets maxBaite to the qint64 maximum, the +1 overflows, which is undefined behaviour and in practice would wrap negative, so the check would pass. The comparison itself is already overflow-free, since it tests size > maxBaite - declared and declared never exceeds the limit. So the fix is to throw as soon as that comparison fails and add to the total only afterwards. I move the Keeldumine construction into one [[noreturn]] helper, refuseOversize, so the message text stays identical. ensureWithinLimit keeps its comparison and now calls the helper. Other callers of ensureWithinLimit probably don't need changes. A test should set maxBaite to the qint64 maximum and check that listing succeeds. It should also check that with a small limit the refusal message is unchanged and that exactly-at-limit archives pass.

In LoePakkimistyyp the catch block rewinds the device before rethrowing as PakkimiseViga. If the failure happened because the device is not open, seeking again is pointless and probably makes Qt print a warning. Guarding the seek with isOpen() keeps the rewind for open devices. A test should pass an unopened buffer and expect only PakkimiseViga.